When the program starts and cannot use one of its two database files, the message names the file but often does not say what the user should do. A missing data file, a file in a read-only format and a file without write permission all give much the same wording. A file the engine cannot open at all, a folder that cannot be written, and a file the engine finds damaged are either not handled or not told clearly. Each case should name the file once, say what went wrong, and tell the user how to fix it. A damaged file should be reported without stopping the start.

The start-up tests only check that the message contains the file name and a fragment. For a missing data file that fragment is "MarvSData2K.db". For both read-only rows it is "に書き込めません". So a message that names the file and stops there passes, even though it leaves the user with nothing to act on. I want the tests to require wording that states the cause and a remedy. For a missing file the remedy is to put back a saved copy and start again. A read-only-format file has to be replaced with a writable copy. A read-only permission means making the file and the folder writable before starting again. Tightening the expected fragments in unusableFileStopsLoad_data and missingDataFileStopsLoad is the least disruptive way to do this, because the table structure stays as it is.

Two faults are not covered yet. The first is a file the engine cannot open at all. I can produce one portably, even as root, by putting the file into WAL mode and making its "-shm" a link to a missing target. The expected message then asks the user to check that the file and folder can be read and written. The second is a folder that cannot be written while a WAL log exists, which is how a previous run leaves things. Both files share that folder, and the data file is opened first, so this row only makes sense for MarvSData2K.db. I add it outside the loop, and it shares the permission-row remedy text. It still goes through the geteuid check, because root ignores folder permissions just as it ignores file permissions.

Several checks at the end of the test need revisiting. Testing only that the message contains the path would accept a message that repeats the path, for example once from our own text and once inside an engine error quoted after it. Requiring count(path) == 1 rules that out. The old check that no "-wal" file exists does not hold for the WAL-based rows. An engine that could not open the shared memory may leave an empty log behind. What really matters is that no log holds a write, so I check for a zero size instead. QFileInfo reports size 0 for a file that does not exist, so the rows that never create a log still pass. Because I now lock the folder, the cleanup also has to restore the folder's owner read, write and execute permissions. Otherwise the temporary folder cannot be removed afterwards.

Damage is different from the faults that stop the load. The engine may only find it while reading, and refusing to start would keep the user away from data that is still intact. The new damagedFileToldAtStart test corrupts the root page of a table in each file: 請求書 in the data file and VexHint in the work file. It then expects load to succeed, exactly one "注意" message, and both connections open.

The exact message start is pinned: the path, then " は壊れています。保存しておいたコピーから戻してください。（". The engine's own detail presumably follows in the parentheses. The message must not contain "***", which is the engine's heading, so the raw engine text cannot leak through unedited.

To corrupt a file before anything opens it, the test needs a helper that works on a path rather than on the open data connection. DamageTableRoot fills that role. The other test file's DamageTable already seems to rely on it after closing its connection, so it probably belongs in the shared test helpers. That needs a check. The production side, meaning the start-up messages and a damage check run during Load, still has to be written to match these texts.